After a run is killed during a site update, the next start tidies the sites' folder. It restores a site moved aside for its update and clears what the kill left. But it treats everything whose name begins with ".build-" or ".old-" as the program's own leftovers. A user's ".old-notes" file, a ".build-plan" file, or a folder like ".old-brivane-awa" with its own index.html could be removed, or even moved into a site's place. Only names the program itself makes for a site being built or moved aside should be touched. Users' files must stay as they are.

Today putSitesBack takes an entry's site id from the text between the prefix and the last dash. If that id is registered, its place is free and not a symlink, and the entry holds an index.html, it renames the entry back into the site's place. It then returns every entry matching ".build-*" or ".old-*" as a leftover, which the caller probably removes. The only filter is the glob, so any user file or folder starting that way counts as ours. A folder such as ".old-brivane-awa" with an index.html could even be put back as a registered site if the text before its last dash happens to name one.

I'll describe our own names exactly. A name is ours when it is ".build-" or ".old-", then a site id, a dash, and a random suffix of 1 to 16 lowercase hex digits. The id must also be registered, or be an id a new site could have. The second case covers a site whose first build was killed before it was registered; I'll rely on siteaddress::isNewSiteId for that and should check it matches how ids are made. I considered tightening the glob instead, but QDir's name filters can't express "hex suffix" or check the id. So I'll use one regular expression in a small helper, isSiteLeftover. The put-back loop consults it before renaming, and the returned list is filtered through it. The existing checks (registered, free place, index.html) stay as they are. The comment on putSitesBack should say that a user's ".old-notes" stays.

Edge cases: ".old-notes" has no second dash, so it doesn't match. In ".old-brivane-awa" and ".build-brivane-awa-notes" the suffix isn't hex. The test for a killed update should create all four of these, some as plain files and some as folders with their own index.html. After restart it should check that the site is served whole, that our leftovers are gone, and that the folder holds exactly the user's entries plus the site.